A subtitle script whose Events "Format:" line lists the fields but leaves no room for both Start and End before Text (for example "Format: Layer, Start, End") is read inconsistently. The field count is taken from that line while the time positions come from the standard layout, so the two can disagree and Dialogue lines are read against a layout that does not hold together. Such a Format line should be treated as unusable, with the standard event fields used instead. Dialogue lines that do not fit those standard fields should then be reported as broken rather than half-parsed. New cues should follow the same layout the parser uses.

Today `LayoutOf` picks the given field list whenever it has at least three entries and always takes `fieldsBeforeText` from that list's size. It only replaces the default start and end indices (1 and 2) when both "start" and "end" are found before the last field. With "Layer, Start, End", `fieldsBeforeText` becomes 2, but end sits at index 2, the text slot. So the defaults stay, and the end index points at what the split treats as text. The layout mixes the custom count with standard positions. `NewDialogueCue` has the same split: it builds field names from the custom list while taking the layout from `LayoutOf`, so names and layout can come from different sources.

I want one rule: a Format line counts only if both times fall before the text field. Otherwise the whole standard set is used, meaning the names, the count and the indices together. I will make `EventLayout` carry the names it stands for, so `NewDialogueCue` reads names from the layout and cannot drift from it. With that check in place, the size-three threshold is redundant. `ParseAss` can then store whatever Format names it reads and leave the judgement to `LayoutOf`. Keeping the threshold in three places is what let them disagree. Storing short lists is a change, though, so any other code that reads `script.eventFields` directly still needs a look to confirm it copes with fewer than three names.

Edge cases are a list with start or end missing, a time sitting in the last slot, and a very short list. All of these now fall back to the defaults. The test should take "Format: Layer, Start, End" with the line "Dialogue: 0,0:00:01.00,0:00:02.00" and check that it yields no cue and flags line 3. That line is too short for the standard nine fields before the text, so it should be reported as broken.